When an ALSA card is unplugged and stays missing long enough to be let go, a player on that card can start its next sound and wait for it to end. That case is not covered today. The existing loss test only checks what happens while the card is merely lost and after it comes back. A player that waits on a sound that never ends would hang, so such a sound must still play into nothing at the card's pace and report that it is done. I want a test that pins this down next to the existing device-loss test, reusing the same setup.

The AlsaDeviceLoss fixture has one test. In its body it opens a voice on output 0, checks that the test card is found, and loops a buffer of noise on the card. It waits until the device has rendered more than 4800 frames, unplugs the card and waits for the device to report Lost. It then checks that the voice's position keeps advancing, that the loss is logged once, that starts are refused, and that sounds play again once the card is back. The voice, the looping buffer, the noise bytes and the device are all locals of that test.

The gap is what happens after the system gives up on a card that is still missing. A player does not know the card was let go. It resets its voice, writes the next non-looping buffer and waits for that buffer to be done. If nothing paces that voice once the card is released, the buffer never completes and the player waits forever. The behaviour I want is the same as while the card is merely lost: the sound runs into nothing at the card's pace and then ends. Whether the ALSA output code already does this after a let-go still needs a look. The test decides it.

A second test needs the same play-then-unplug preamble. I will move that preamble into a fixture helper, PlayThenUnplug, rather than copy it. The voice, the looping buffer, the noise bytes and the device become fixture members. The helper uses ASSERT macros inside a void function, so both tests call it through ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. The noise member is initialised from format, so it has to be declared after format.

Moving these objects into the fixture makes teardown order matter. TearDown resets system explicitly, and the voice and device come from it, so both must be reset before system. The voice also holds the looping buffer. Members are destroyed in reverse declaration order, so the buffer, declared after the voice, would be destroyed first. Resetting bed in TearDown, ahead of device and system, avoids leaving the voice pointing at a freed buffer.

The new test runs the preamble, then advances the fake clock by 1000 and calls CheckLostDevices while the card is still unplugged. Probably that is past the point where a missing card is let go, as the comment there says. Then, as a player would, it resets the voice, writes a fresh non-looping buffer of the same noise, and expects that buffer to report Done within five seconds. The card is never replugged, so the only way the buffer can finish is by being paced without hardware.

The test should pin down three things. First, the write onto a voice whose card was let go is accepted and returns None rather than an error. Second, the buffer reaches its end. Third, this works after a Reset of the voice, which is the path a player takes between sounds. The existing test keeps its assertions unchanged. It only loses its inline setup to the helper, and it keeps its own local error variable for the later calls.